When a reply announces a huge body length but sends only part of it and then stops, the reader reserves memory for the whole announced length once the body has kept to it for a while. Under a tight memory limit, a reply announcing 1 GiB and sending 20 MiB can exhaust memory instead of failing cleanly as a short reply. Memory for a reply body should follow what has actually arrived, while large honest replies are still not copied at every step.

In ReadUpTo, the announced length `expected` sizes the text up front, and the comment says it is trusted only up to a modest size, kTrustedLength. When a step needs more capacity, though, the current code takes `expected + kPiece` whenever `expected > len`, capped only by `stop`. So a body that keeps to a very large announced length gets all of it reserved at the first growth past the trusted part. Probably that is what happens with 1 GiB announced and 20 MiB sent: the reserve approaches the whole gigabyte before the connection drops. I don't want to ignore `expected` altogether, because hitting the announced length exactly saves a final oversized buffer. So the text doubles as it would without a length, and only when the doubled capacity would reach or pass `expected` does it jump to exactly `expected + kPiece`, which leaves room for the extra piece that finds the end.

Doubling has to guard against overflow: if capacity is above SIZE_MAX / 2, the target saturates to SIZE_MAX. The existing saturation of `expected + kPiece` stays. Both targets are still at least `next` and clipped to `stop`. A test should run a list command under an address-space limit of 1 GiB against a reply that announces 1 GiB and sends about 20 MiB. It should expect exit status 1, no output, and the partial-transfer error rather than a memory failure. It needs skipping where the sanitizer build cannot run under such a limit.